A save can become impossible to load when a number in the game has gone wrong. If cash, a statistic or a project chunk ends up as NaN or infinity, the writer puts that into the file as it is, and loading the file later fails. Such values should be saved as zero, with a warning, so the save stays readable. The save tests also need tidying. One test resets the SLID counter to zero, which could hand out SLIDs that living persons already hold. Another compares the written file with freshly built text, which is fragile because the play time can differ between the two.

Today the writer formats every float with FormatFixed and nothing else. That covers Writer::Float, the job performance data, the project chunks and the statistics floats. A NaN or an infinity therefore goes into the file as whatever text the formatter produces for it, and the loader cannot read that back, so one bad value spoils the whole save. The fix belongs in the writer: one Writer::Finite helper that passes finite values through and returns 0 for anything else, logging a warning that names the tag. The raw paths (perf data, chunks, statFloats) have to call the helper themselves, because they do not go through Writer::Float. I prefer this to making the loader accept such text. A zero is a sane value to carry into the next session, while a NaN read back would only keep spreading through the simulation.

In this test file I add a round-trip test. It sets cash to quiet NaN, one statFloats entry to +infinity and a chunk list holding 0.5 and -infinity. It serialises, parses with SIM_LoadGame::Parse, asserts that the parse succeeds and then checks that each bad value comes back as exactly 0.0f. It also checks that the good chunk survives, so the whole chunk vector reads back as {0.5, 0}. Using both signs of infinity as well as NaN makes sure the check is std::isfinite and not just a NaN test.

The SLID counter test currently sets the counter to 5 and afterwards back to 0. The counter is shared process state, and moving it backwards could later hand out SLIDs that persons created earlier in the same run still hold. I rewrite the test to start from GetNextSLID() + 5, check that NewSLID returns start and then start + 1, and that GetNextSLID then reports start + 2. The counter is never reset. The load test that builds persons with fixed SLIDs gets the same treatment: those SLIDs become offsets from GetNextSLID() + 100, and its reset to zero goes away.

The test that a save is written to its slot compares the file with SIM_SaveGame::BuildText() byte for byte. The play time recorded in the file can probably move between the save and the rebuild, so I compare both texts after passing them through a MaskPlayTime helper. The helper should live in the shared test support header, and it needs to be checked that it blanks only the play-time value, so the comparison still pins down everything else. The new limits include is for the quiet NaN and infinity in the round-trip test.